When a prototype's formal arc links (via `next`) to a record that is free when the gd_func filter starts, the function's first formal arc can be placed in that very record. The walk then follows arcs it made itself and keeps copying formals until the graph reaches its limit. The walk should instead end at the arc it made.

In add_prototype_formals the walk goes down the prototype's arc list. For each formal object it makes a new arc with new_arc, copies the formal and follows the source arc's `next`. A link that points past the records in use names a free record. The first new arc can be allocated exactly there, so the walk's next step lands on the arc it just made. The following arc takes that arc's `next`, so the walk keeps chasing its own output. The walk object already stops at nodes it has met. It simply never learns about the arcs it creates.

The fix is to call walk.first_meeting on each new arc right after new_arc. The walk has then met every arc it makes and ends cleanly when a link leads back to one. I don't try to reject links past the live records up front. Such a link may legitimately be a link to a record that gets filled, and the walk-meeting rule already handles cycles uniformly. do_function_type has the same shape for copied shared arcs and gets the same call.

The test places a prototype arc at 2 with next=5 while 4 is the function_decl. The expected result is that the function gets one formal arc at 5 pointing to a new formal at 6, the filter returns 1, and no errors are reported.